Callers ask the document for a day's events with a bare `0` as the third argument of `dayEvents`. A reader cannot tell what that number means. The same unexplained literal shows up in the export command, the view, the document and the station tool. The call sites should say plainly that they want every event of the day, so their intent is clear.

In this export code, `daysOfServer` walks each server day and calls `doc.dayEvents(id, day, 0)`. If it gets no list back, it fails with "the events of %1 cannot be read from the server". The `0` is a magic number. It probably means "all events" rather than only alarms, since `alarmEvents` elsewhere takes a `1`. I want that spelled out as `QueryMode::AllEvents`, from a new `history/querymode.h`. That is better than a local named constant or a comment, because every caller of `dayEvents` shares one name and the compiler can check it.

This file needs the include and the one call updated. The view's `showDay`, `CKESTRADoc::storeTo`, the station commands and `buildDoseReport` get the same substitution. I still need to look at the `dayEvents` declaration to check it accepts the new type. The `exportSpan` call is only reflowed, with the same arguments. A test should pin down that a server export still gets every event of each day, not only alarms.